Converting received client orders into client files is slow and not safe against crashes when it runs inside the controller cycle. Each message opens its own database connection. Each file is synced to disk and renamed on its own, which costs two syncs per file. A message can also be marked processed apart from the file it produced. The cycle should convert messages on its own open connection and put a whole set of files durably in place before any of those messages are marked. The existing standalone entry point must keep working as it does today.

Right now Grava_Ficheiro_Cliente_str opens a fresh db::Connection through m_open to read the client equivalence. It builds the file and writes it with orderfiles::writeFileDurably, which means a temporary file, an fsync, a rename and a folder fsync for every file. Then it returns the log line. The controller cycle already holds a connection in receivePhase, so opening another one per message is wasteful. Also, a message should only be marked 'S' once its file is known to survive a power cut.

I'll move the body into a private convert that takes an optional connection and an optional FileBatch. With a connection, it reads the equivalence on that connection via readClientEquivalence. Without one, it opens a connection as before. With a batch, the bytes go to batch->add, and the returned index is passed out through *index. Without a batch, the file goes through writeFileDurably exactly as now. Grava_Ficheiro_Cliente_str becomes a thin wrapper with nulls, so it keeps its behaviour. A public writeClientFile serves the cycle. I prefer this to duplicating the conversion logic, because the equivalence lookup, the naming and the path checks must stay identical in both paths.

Edge cases: add returning -1 must give an empty string and leave *index untouched. index may be null. A log line returned in batch mode only means the file is staged, so the caller has to look at commit()'s per-index result before marking the message. receivePhase still needs reworking to collect the batch, commit it, and mark only the placed files. Tests should pin down that nothing appears under the final name before commit(), that the returned index matches the file's position, that a dropped batch leaves no temporary files, and that the standalone call still writes the file immediately.